A write batch only makes its appends durable when it ends. A save that has to keep the old text before writing the new one cannot rely on that. If the file is cut midway, the earlier appends can be lost. Batches need a way to make their appends so far durable mid-batch and then carry on.

Today, inside a batch, the table layer holds the RecordTotal of appends in memory. It writes the count only when the batch ends, through the observer's CommitBatch, and barriers are skipped while BatchDepth_ is above zero. So nothing the batch appended is vouched for until it finishes. I want a method on the file IO, CommitBatchAppends, that acts only in the outermost batch. It drops BatchDepth_ to zero so barriers take effect, and calls a new observer hook, CommitBatchDurably. It restores the depth afterwards, including when a hook throws. A nested batch does nothing, because its outer batch orders its own writes.

For a table that appended exactly one record, I reuse the commit-slot path that durable appends outside a batch use, so it costs one sync. For more records, I write the count between two barriers. A commit slot left awaiting sync covers index items of the record it vouches for. Later batch writes to that table therefore have to flush first, which needs a query for whether that table's slot still awaits sync. I also need a public call on the write batch. Tests should cut after CommitAppends in both the one-record and the many-record case, and check that a nested batch does nothing.